When kinri.ini has bad lines, the user is always told the file was written again, even when saving failed. A loan field holding text the loader rejects is also saved as typed, so the next start reports damage again. Saved loan values should always load, and the message should be true.

Today damage_message always ends with the sentence saying the settings were kept and the file was written again. settings_load shows it before settings_save runs, and a FileError then appears only as a bare error. I want damage_message to take an optional write_failure, defaulting to empty so other callers are unchanged. When it is empty, the current sentence stays. Otherwise it says the file could not be written and why. The load path can then report once, after the save attempt.

The loan lines 25 to 29 are read inline with separate rules: a number, counts for years and months, a share within 0 to 100, and a number. The save path needs the same rules to decide whether a field's text can be read back. Copying the rules would let the two drift apart. So I am moving them into read_loan_line, keyed by line number. loan_line_accepts runs that reader on a single synthetic line, and load calls the reader directly. An empty number counts as accepted: it is not restored, but it is not a bad line either. The save side will probably keep the last accepted text for each field. Tests should pin down that line 28 rejects values outside 0 to 100, that lines 26 and 27 reject non-counts, that empty text is accepted, and both forms of the message.